The expression evaluator can only read records from the analyser's single current record set. It also reports its errors through the analyser. Because of this, an expression can't be evaluated from a statement held anywhere else, such as one kept from an earlier analysis. The evaluator should work on any given statement and report its errors straight to the console, without depending on the analyser's live state.

Today `Evaluator` keeps an `Analyser&`. `evaluate(uint32_t& index)` walks `analyser_.records` up to `analyser_.record_count`. `push_value` gets each operand's text with `analyser_.text(r)`, and on failure `evaluate` calls `analyser_.report_error(status_)`. The whole evaluator is therefore tied to whatever the analyser last produced. Analysis is moving into a scan that writes into a `Statement`, and statements can be kept by a cache, so that coupling no longer holds.

I'll have the caller pass the `Statement` to `evaluate`, and `push_value` will take it as well. Records, count and text all come from it through `st.records`, `st.record_count` and `st.text_of`. For errors I'll keep a `Console&` in place of the analyser and call `console_.report_error(Analyser::error_message(status_))`, so the message text probably stays the same.

Every place that constructs an `Evaluator` or calls `evaluate` has to change too. That probably includes the substituter and the executor, and they still need a look.

A test should evaluate expressions from two separately analysed statements and get correct results from both. It should also check that a malformed expression prints the same error line as before, returns 0 and leaves `last_status` set.